When the operator picks a shared server folder, a path that is too long, or one with a character Shift_JIS cannot represent, gets through the share check. It then fails later, or gets corrupted, because the server list and the operator's settings store paths in fixed-width Shift_JIS columns. Such shares should be refused up front with a message that names the folder.

Today ShareProblem rejects a blank folder, and a relative or missing one with MsgServerFolderMissing. It then tries to open a directory iterator and reports MsgServerFolderUnreadable if that fails. Nothing checks whether the path survives conversion to CP932. The server list's folder column holds "<share>/sv0001"-style area paths, and the last-used server folder is kept in the same encoding. So an overlong or unencodable share is accepted and only breaks when it is written out. I'll convert the share with platform::toCp932 after the existence check. If the result exceeds a new MaxShareBytes limit of 120, the share is refused as too long. If the conversion throws platform::EncodingError, it is refused for a bad character. Both get new messages that embed the path, like the existing ones do.

The test should pin down each refusal with its exact text. That covers blank, missing absolute, relative, too long (exactly MaxShareBytes of 'x' plus the server prefix, so over the limit) and an emoji that has no Shift_JIS form. A path with an apostrophe and a percent sign, given with a trailing slash, must pass with an empty result, because it exists, is short and has a Shift_JIS form.